Two benchmark programs each carry their own identical copy of the routine that finds the registered "kelvo" library and initialises it with the resource directory. They should share one definition, so the setup cannot drift between benchmarks and a later fix only needs making once.

Today this benchmark defines a local openCatalogue. It looks up "kelvo" through LibManager, dynamic_casts it to tqKELVOLibrary, and throws std::runtime_error if the library is not registered. It then builds AppSettings from KELVO_RESOURCE_DIR and an empty AppContext, and calls init. The scale benchmark has the same function word for word. Rather than keep two copies, or have one benchmark include the other's source, I want a small shared header, bench_library.h, that declares the routine in the bench namespace. That fits next to the existing bench::layer and bench::raw helpers. Each benchmark then calls bench::openCatalogue.

The shared version must keep the same behaviour: the same library name, the same exception when the library is missing, and the same resource directory. The build needs a look so that both benchmark targets compile and link the new definition, and so that KELVO_RESOURCE_DIR is still defined wherever that definition lives. Once the local copies are gone, some includes may no longer be needed in each file. A good check is that both benchmarks still start up and that catalogue lookups after the call behave as they did before.